Two command-line inputs are taken silently today when they should be refused. If the user gives more than one of --all, --first and --range, say "--all --range 10 20", the last one simply wins and the user never learns that their flags contradicted each other. An empty --folder value, such as --folder "", is also accepted, and it quietly means the program's own folder instead of the one the user meant. Both should fail with a clear message that names what went wrong, so a mistyped command is caught before any work starts.

Right now ParseOption handles --all, --first and --range inline. Each one just assigns run.mode, and --range also reads two values into range_start_text and range_end_text. Nothing remembers whether a selection has already been chosen, so a later flag overwrites an earlier one. --folder goes straight through TakeValue into options.folder, and TakeValue does nothing to stop an empty string. The parse loop in ParseCommandLine stops at the first false return and leaves result.error set, so all I need is for these two cases to return false with a message.

For the contradiction, I have to track which selection option came first across the whole loop. RunOptions.mode can't answer that, because it has a default value, and reading the default would be indistinguishable from the user having typed the default flag. So I keep a string, selection_chosen_by, that starts empty as a local in ParseCommandLine and gets passed into ParseOption. An empty string means none has been given yet, and it also holds the exact option text for the error message. The message names both flags, the first one and the conflicting one, and lists the three choices. I could have added a field to CliOptions instead, but this is parse-time state only and does not belong in the result.

Repeating the same flag, as in "--all --all", is harmless, so I allow it: the conflict check only fires when chosen_by is non-empty and differs from the current option. "--range 1 2 --range 3 4" therefore still means the later range wins. I'm accepting that because it is the same choice, only restated.

ParseOption is already long, so I follow the pattern ParseSettingOption uses. A ParseSelectionOption returns nullopt when the option is not one of the three, and otherwise returns true or false for success. The --range value reading moves into TakeRange unchanged. That keeps the existing "option --range needs two values: FROM TO" error and its bounds check, index + 2 >= size or either following argument being an option, exactly as they are. The conflict check runs before TakeRange, so "--all --range" with missing values reports the conflict rather than the missing values. That seems like the more useful error to show.

For --folder, a small TakeFolder calls TakeValue and then rejects an empty result with "option --folder needs a folder name, not an empty one". If TakeValue itself fails, for example because no value follows, its own error is kept. A folder that is only whitespace is still accepted. I'm leaving that alone, since it may well be a real path.

Tests should pin these cases. Each pair of different selection flags in either order should fail, and the message should name the first one given and then the second. Repeating the same flag should succeed. --range with a missing or option-like value should keep its old message. --folder "" should fail with the new message, and --folder with no value at all should still give TakeValue's error. Single uses of --all, --first and --range should still set kAll, kFirst9999 and kRange. The usage and help text probably mentions these flags, and it's worth a look to see whether it should say they are mutually exclusive.